Photos with see-through parts are meant to come out laid on white, but this only holds for ordinary 8-bit pictures. When a photo is stored at 16 bits per channel, as a PNG or a TIFF, its half-transparent areas come out with colours that wrap past white instead of blending towards it. This happens both in the converted picture and in a crop taken from the working copy. Children's photos reach us in all these forms, and a garish patch on the board is plainly wrong. Every depth and format should flatten onto white the same way, on both routes.

The present test for transparent parts builds one 100×100 ARGB32 image, encodes it only as an 8-bit PNG, runs it through ConvertPhoto, and checks a few pixels of converted.picture against white, the opaque red square, and the half-transparent black band. It never tries a 16-bit image. It never looks at the other route a picture takes, which is reading the working copy with ReadWorkingPhoto and cutting it with CutPicture. So the reported fault, where 16-bit pixels come out with each colour above its alpha and wrap past white, could not show up in it.

The black band hides the fault anyway. Its colour channels are 0, which is below its alpha of 128, so a mistake that treats straight colour as premultiplied, or lets a colour exceed its alpha before flattening, leaves those pixels unharmed. To catch the fault I add a band of pure red at alpha 64. There the red channel is far above alpha. The right result is red 255 with green and blue at about 255·(1−64/255), which gives qRgb(255, 191, 191). A wrapped result would be far from that, well outside the ColourDistance tolerance of 2. The fix itself belongs in the code that decodes and flattens photos. It probably needs to turn 16-bit formats into a known straight or premultiplied form before compositing on white. Where exactly that happens in both the conversion path and the working-copy path still needs a look.

I would rather parameterize the test than copy it. A TEST_P over a small TransparentPhoto struct holds a name, a QImage format and an encoding. The same painted image is converted to ARGB32 or RGBA64 and encoded as png or tiff. That gives three cases: png8, png16 and tiff16. The name serves as the file name and, through the name generator, as the test's suffix, so a failure says which form broke. TIFF is included because it is the other common carrier of 16-bit alpha, and its reader may take a different path from PNG's.

Each case checks two pictures, converted.picture and the crop that CutPicture makes from the working copy with a default PhotoCrop. The working copy gets its own ASSERT on an empty problem, so a read failure is not mistaken for a colour failure. For both pictures the test expects hasAlphaChannel() to be false, and every expected pixel to lie within distance 2, including the new point at (40, 11) in the red band. The fully transparent blue fill must still not show through at (2, 40) and (77, 77).

This relies on the default crop leaving pixel positions where they are in the original, so the same points can be checked in both pictures. I need to confirm that PhotoCrop{} really is the whole picture at its original size, and that the working copy keeps the 100×100 geometry.